The sign-in launcher has to check a user's code and password against S_User, but the user-management business class only works through the global state's system database, and the launcher has no global state. I want that class usable there with a database handed in. Sign-in needs a yes/no password check that keeps no copy of the password and whose comparison time does not depend on where the texts differ.

Today every user statement in the user-management class goes straight to Global->SystemDB: LoadUsers, UserExists, FindUser and SaveUser all call it, and so does the file-local RunScript helper. Without a global state, nothing here can run. I do not want the launcher to build a global state only for this. I also do not want every method to take a database argument, which would change every existing caller. So I keep the default constructor for those callers and add an explicit constructor that takes a TdsAdoDBKit reference and stores a pointer. A private SystemDB() accessor returns that kit when one was given and Global->SystemDB otherwise, and each user statement goes through it. RunScript takes the kit as a parameter. I still need to check that each of its call sites passes SystemDB().

The check itself builds on FindUser, so a failed query is reported the same way it is now. It then compares the stored and given texts byte by byte over the longer length, padding the shorter with zeros, and marks any length mismatch as a difference. It zeroes the local copy of the stored password and returns found && no difference. A missing code gives empty outputs, so an empty password would match, but found keeps the result false. Tests should cover the right password, a wrong one, a prefix, a longer text, a missing code with an empty password, and both constructors reaching the intended database.